Every time the schema review runs, each stored function, procedure and trigger is dropped and created again, even when the live one is already exactly what the definition describes. On a database that is already up to date, the review should leave such a routine or trigger alone and report no change. It must still be replaced when its text differs. It must also be replaced when it was created under a different sql_mode than the current session's, because the same text can behave differently under another mode.

Today SincronizarMetodo works out the class (FUNCTION, PROCEDURE or TRIGGER) and always runs DROP ... IF EXISTS. Then, if the definition has a name, it runs every statement that SepararScript produces from the definition's text and delimiter. Nothing ever compares the definition with what the server already holds. So a second run over an up-to-date schema still drops and recreates every routine. That counts as changes and rewrites objects for no reason. The tests already expect that a repeat review of tables yields no changes, and routines should behave the same way.

I want to check before the drop. When the definition is a single statement, I read the live object. For triggers that means ACTION_STATEMENT and SQL_MODE from information_schema.TRIGGERS. For routines it means ROUTINE_DEFINITION and SQL_MODE from information_schema.ROUTINES, filtered by DATABASE(), the routine type and the name, with backticks stripped from the name. If there is not exactly one row, the body is empty, or the stored SQL_MODE differs from @@SESSION.sql_mode, I treat it as different. A routine created under another sql_mode has to be rebuilt so it runs under the session's rules.

The body alone is not enough, because the parameters or the return type can change while the body stays the same. So I also take SHOW CREATE for the object. For a trigger I read the "SQL Original Statement" column. For a routine I read "Create Function" or "Create Procedure", built from the class name. Both that text and my statement must end with the live body. Then I compare what comes before the body in each. The server writes that header its own way: it adds DEFINER=..., puts CHARSET or COLLATE on returned text types, adds backticks, and changes spacing. So the headers need normalising before comparison. I remove the DEFINER clause, the CHARSET / CHARACTER SET / COLLATE words, and backticks, then simplify whitespace and uppercase. I prefer this to rebuilding a full canonical CREATE. It is narrow, and any doubt falls back to replacing, which is the current behaviour anyway. Any exception during the check also counts as "not equal".

Some cases are deliberately left to the old path. A multi-statement script cannot be matched against one live body. An empty name means the definition only drops. If the server reformats the body, endsWith fails and we just recreate. That is wasteful but correct. Case-insensitive header comparison could hide a change that differs only in case inside a string default in the header. I accept that because routine headers rarely carry such literals.

To avoid splitting the script twice, I compute the statement list once with SepararScript before the check. The later create loop then iterates that same list instead of calling SepararScript again.

The tests should cover three things. First, a second full review over a freshly built database gives no changes, routines included. Second, changing a function's body (for example, returning a * 3) gives the drop and create, and the new result is visible when the function is called. Third, a function created under ANSI_QUOTES and then reviewed under NO_ENGINE_SUBSTITUTION is replaced with two changes, and afterwards its recorded SQL_MODE is the session's.